After a multiplayer race in which the server connection is lost, the lost-session state persists. Leaving or closing the network, or starting the next race, still carries it, so the next race can end at once. Leaving the network should forget the earlier loss.

Today CloseNetWord and LeaveWord only call NET_Close and NET_LeaveServer. Nothing resets SB_Var.SessionLost or the HUD's LostTime. SB_IsEndDelayOver returns 1 when SessionLost is set and LostTime is past kEndDelay. A LostTime of 10000 left over from the last race, together with a new loss, therefore reads as over immediately. I want one clearing routine in the HUD, SB_ClearLostSession, that zeroes both the flag and the time. Both net words call it before they close or leave, and SB_PlayRace calls it after the race session too. Clearing only the flag would not be enough, because the stale LostTime would still make a fresh loss end the race at once. For the same reason SB_DrawNoMoreServer should reset LostTime whenever no session is lost.

The net words need the race HUD header for this. The test should cover both CLOSENET and LEAVE. It sets SessionLost to 1 and LostTime to 10000, and checks that the delay reads as over. Then it runs the word and expects the flag cleared. Last, it sets the flag again and expects SB_IsEndDelayOver to be 0, which shows the time was reset as well.